The profiles window, the command-line profiles commands and the cleaners each read a browser's stored profiles from the registry in their own way. The window also has its own loose rule for what a value means. They can disagree about which profiles are stored and selected. I want one shared way to read and write these values, so all three always agree.

Right now LoadSavedProfiles opens the key read-only and keeps the selected entries that ParseStoredProfile accepts. The CLI's ReadStored repeats that same loop into its own TStoredValue, and keeps every value with an optional parse so list can show bad ones. The window's ReadStoredEntries is different. It calls Registry().Create, so it makes the key just by reading. It takes any string of at least 3 characters, drops the last two, and treats only a trailing '1' as selected. So the window can show data the cleaners refuse. The ",1"/",0" suffix is also built by hand in the window's Save and in the CLI's Select and Unselect.

I'll add one reader that returns name, raw data and parse result for every value in registry order. It will leave non-string values in with no parse, because the CLI list needs them. LoadSavedProfiles then becomes a filter over it. I'll keep the reader read-only, with no key creation; that is a visible change for the window, since opening it no longer creates the key. The window should skip unparsed values and take selected profiles from LoadSavedProfiles. A matching formatter replaces every hand-built suffix. Tests should check three things. A missing key gives nothing and is not created. Non-string and refused values appear with no parse. Formatting a profile and parsing the result gives the same path and flag back.